When no file has been chosen yet, the save dialog starts in whatever folder the program was launched from. The settings already name an export folder, so the first export should be proposed there, if that folder exists. Opening a file should not change. Once a file has been chosen, the dialog should keep opening on that file. This saves users from browsing to the export folder each time they first save.

Today Cdlg::afficher hands nomFichier straight to the test dialogues as the starting path. For the real QFileDialog, it only calls selectFile when nomFichier is non-empty. With no file chosen yet, nothing steers the dialog, so it opens in the process's current directory. I want a starting path that falls back to the export folder from Reglages::fichier(Reglages::Cle::kExport), but only when enregistrement is true and nomFichier is empty. Otherwise a chosen file always wins, and opening keeps its old behaviour. I trim the setting and only use it if QFileInfo says it is a directory. A blank or stale setting then leaves things as before, instead of pointing the dialog at something missing.

In the real dialog, a known file still goes through selectFile. A bare directory is better served by setDirectory than by selectFile, so I use setDirectory only in the else branch. The test path passes the same starting value to fichierEnregistrer and fichierOuvrir. That makes the choice observable through Dialogues::Test::textesVus.

A test should pin down four steps. First, an open with no file sees an empty start. Then an empty save sees the export folder. A save that picks exports/rhs.txt succeeds. A later save then sees that file rather than the folder. The test also has to create the folder and write the Export setting first.